The browser sign-in end-to-end test only runs against the development server, which hands out a session as soon as the authorize URL is followed. Nothing checks that the desktop app can sign in against orvanta-server itself. That path posts a sign-in page with a user name and passphrase. A real deployment breaking there would go unnoticed. I want the same end-to-end sign-in run against an orvanta-server with a user added through its command line. The session must still be restored on the next launch. The development-server run should keep its existing coverage of the answer panel.

Right now signInThroughTheBrowserEndToEnd starts a DevServerProcess on the stack. It points cognitoDomainURL and hostedBackendBaseURL at it, and writes a browser.sh whose second line is a curl that follows the authorize redirect and captures redirect_url. The script then runs the binary under test with the callback. After sign-in the test opens a selection with ctrl+shift+a and drags it out. It focuses the "Orvanta Answer" panel, asks two questions, and checks through lastAnswerRequest that the second one carries the first as history. Last, it terminates and relaunches to confirm the session is restored.

The plan is to make the test data-driven on an ownServer boolean. One row is orvanta-devserver and one is orvanta-server with a passphrase. In the orvanta-server row I write a small server.conf into the test home. It has port=0, a data directory under the home, and a model url pointing at 127.0.0.1:9. The model must be configured but should not be reachable. I write a passphrase file and run "orvanta-server user add alice --config … --passphrase-file …", expecting exit 0. Then I start "orvanta-server serve --config …". DevServerProcess seems to accept a Program of name plus arguments, so the harness that already finds the bound port and reports isRunning/errorString can probably be reused rather than writing a second process wrapper. That needs a check. Because the process type is now chosen at runtime, server becomes a std::unique_ptr<DevServerProcess>, and the settings code uses server->.

What the browser does is the only real difference between the two rows. So I keep the script skeleton and change only the line that sets callback. For orvanta-server the page wants a POST. In POSIX sh, ${1#*\?} gives the query part, which is URL-encoded into the request field. Also posted are user=alice and the passphrase, to ${1%%\?*}, the URL without its query. It stays a one-liner inside a QByteArray, so the escaping of the backslash and the question mark needs care. The "[ -n "$callback" ] || exit 1" guard and the exec line stay the same, so a rejected passphrase still fails the run.

The answer-panel steps depend on lastAnswerRequest. From the inline comment I plan for this helper, it looks like the development server records what it was asked, and orvanta-server probably doesn't. Also, with its model at an unreachable address it could not produce the "Offline answer" text. So I move that whole block into a private helper, askInTheAnswerPanel(DevServerProcess &). I call it only when !ownServer, and the existing coverage for the dev server stays the same. It belongs in the private section rather than private Q_SLOTS, or QtTest would run it as a test.

Edge cases I have to keep in mind are these. The config writes the data path through toUtf8, which is fine for temporary paths. The user-add step gets a 30-second timeout, since it may do slow hashing. The passphrase contains spaces, which is why --data-urlencode is used for it. The selection-escape steps before the helper stay common to both rows, as does the restore-on-relaunch check after it.

The test should pin down the following. orvanta-server accepts a user created from the command line and completes the browser flow with a POSTed passphrase. The desktop ends up signed in and restores that session on relaunch. For the dev-server row, the two-turn question history is unchanged.